The round-trip test for every voice file format through Melotrix and sox has grown wordier than what it checks. Its shell helper reads the command's output through a small loop, the header check sits inside its own conditional block, the MXV branch carries an extra bound check, and the comment above the test says the files load "as the Parts' reader makes it", which is unclear. I want the test and its helpers tightened so they read as plainly as the rest of the suite, while checking the same things: exact bytes, headers on the fixed rows, voice fields, and sox's reading.

Today `Shell` runs the command with stderr folded into stdout and appends 256-byte chunks from the pipe until `fread` returns zero. On failure, or when `popen` gives no pipe, it returns a "failed:" line plus whatever output there was. The only things it is used for here are sox conversions, which the test expects to be silent, so the output is short. I can size the string up front at 1 << 16 bytes, read once into it with `fread` (which keeps reading until the buffer is full or the stream ends), and then resize to the count it returns. A missing pipe resizes to zero and still yields the "failed:" text. The trade-off is that output past 64 KiB is cut off, and pclose may then report a failure. For sox's few lines of diagnostics I can live with that.

Inside the per-format loop, the header check currently runs only on the row whose `end` matches the fixed one (5003 for MXV, 1000 otherwise). I want the assertion to sit in the flow with the other checks. I can take the header bytes once into a `header` string and compare it always. On the fixed row the expected value is `kHeader[int(kind)]`. On other rows it is the header itself, so the check passes trivially there, exactly as skipping it did. The gating is the same; it just no longer needs its own block.

In the MXV branch, the `EXPECT_LE` that the two key indices at 0x18 and 0x19 are at most 61 comes out. The key stream is built from `f[0x1A + index]`, and the full data comparison right after the unscrambling is what really decides whether MXV saved correctly. A bad index would most likely show up there as a data mismatch. That reasoning is probable rather than certain, so I should check that the MXV reader still validates these indices on its side.

The early `continue` that skips the sox step changes from "not WAV and not VOC" to "MXV or RAW". This is equivalent only if `Kind` has exactly those four values, and the header table with its four entries suggests it does. I should still confirm the enum before relying on it. I also reword the comment above the test to say Melotrix loads each sweep as its headers say.

Alongside this, the shared fixture's `StateOf` is gaining `UndoDepth()`, and the rules tests drop their separate undo-depth lines. This file does not use `StateOf`, so nothing here depends on that. To verify, the round-trip test must still pass for all four rows and every kind. I also want to confirm that breaking a fixed-row header makes it fail, and that a failing sox command still reports through the "failed:" text.